The RMS windows reserve four seconds of history per channel but leave the pages untouched, so only the window's ring ever becomes resident. That part is good. The problem is that the ring's own pages are first touched by the audio thread as soon as samples are processed. Each first write faults a fresh page in mid-block, which is exactly the kind of stall real-time code must avoid. Preparation should let the caller say which window will be used and bring in that window's pages then. The rest of the reservation should stay out of memory, and the audio thread should meet no new pages while the window stays the same.

Today prepare(sampleRate) computes floor(4 * sampleRate) entries and returns at once if that matches reservedLength. Otherwise it allocates a ZeroPages block of 2 * length doubles, copies the ring across when it fits, and never writes anything else. setup then picks n from the window, sets historyLength to n + 1, and writes zeros over the ring only if ringWritten is set. On a fresh reservation nothing writes those pages at all. They stay as the system's untouched zero pages until processSample first stores into them on the audio thread.

The fix is to commit the ring's pages during preparation, while the rest of the reservation stays untouched. Writing zeros over the range is enough, and the values are unchanged because the pages read as zero already. I will give prepare an optional windowMs, with a default of 0 meaning "no window known", so existing callers keep working. That means prepare can no longer return early when the length is unchanged. The reallocation becomes a conditional block, and the page touching runs after it every time.

The entry count must match what setup will use, so I am moving n's calculation into a private windowSamples helper. It holds the floor of windowMs * 0.001 * sampleRate, clamped to between 1 and reservedLength - 1 when reservedLength is at least 2. Both prepare and setup will call it. needed is that plus one, the same as historyLength. I fill only from 2 * historyLength to 2 * needed, and only when needed is larger than historyLength. A ring already in use is therefore never overwritten: the zeros land beyond it and change nothing it holds. The clamp keeps needed within reservedLength, so the fill stays inside the block. I guard on windowMs being above zero and reservedLength being at least 2, so a zero-length reservation or an unknown window touches nothing. The comment in setup about "pages never written" is no longer strictly true. The point it needs to make is that an unwritten ring holds zeros, so skipping the clear is still right.

Whoever calls prepare probably needs to pass the current window setting to gain anything. That call site still needs a look. A window that later grows past what was prepared will still fault on the audio thread, because only the prepared window is covered.

The Linux mincore test should check residency straight after prepare(rate, 600) and setup. Exactly the pages below ringPages should be resident, and every page above them should be absent. It should then check that the same holds after a second of processing both channels at 0.5. It should keep the assertion that the ring is under a quarter of the reservation's pages, so the check means something.